Saying "mute" today flips the sound, so if the device is already muted, saying it again brings the sound back. Saying "unmute" does nothing and gets the fallback reply. Mute should always leave the device muted, and unmute (in English or Arabic) should always give the sound back. Repeating either command should be harmless, because users often repeat themselves when unsure the first try worked.

The Windows implementation of toggleMute reads GetMute and writes the opposite. The Linux path asks pactl to "toggle". Either way, the result of "mute" depends on the prior state, and "unmute" has no action at all. A flip cannot express "make it so," so I'm replacing toggleMute with setMute(bool) across the platform header, the Windows and stub implementations, and the WindowsShell function slot. This also drops the extra GetMute round trip. I'm adding an unmute action kind that calls setMute(false) and replies "رجعت الصوت." The Linux path should pass 1/0 to set-sink-mute; the pactl argument there still needs a look.

Callers also need updating: the recording desktop, the backend tests, and the utterance rules, which should now map "unmute" and the Arabic phrase to setMute "0". The endpoint test should pin down idempotence. Muting twice must stay muted and keep the level. A step down must leave the mute on, and a step up must end it. Unmuting twice must stay unmuted, and the level must read 42 after the 40+2 step.